The start and target readers each keep their own count of lines read, so the line numbers they report can drift from what was actually read. For example, the target reader counts a read that found nothing. The line reader itself should report how many lines it has handed out, so every reader reports accurate line numbers.

Today LineReader::NextLine takes a line inline when FindLineFeed finds one and otherwise falls back to NextLineSlowly, but it keeps no count. StartReader and TargetReader each hold a lines_read_ and bump it by hand. TargetReader::ReadLine increments before calling NextLine, so a failed read at the end still counts. StartReader bumps in several places, and TargetReader::OpenTarget has to zero its copy after reopening. I want one counter inside LineReader that goes up exactly once per line returned, on both the fast path and the slow path, and never when the read fails. I prefer this to patching each caller's arithmetic, because the reader is the only place that knows whether a line was really produced.

Then I can drop both lines_read_ members and their resets, and the callers can ask the file for its count. OpenTarget calls Close and Open. I still need to check that Open builds a fresh LineReader so the count restarts, because Close only makes later reads see the end. A test should cover a line that spans a buffer refill, a last line with no line feed, and a read at the end that leaves the count unchanged.